The code is not formatted consistently. Some lines in the unit calculation, block creation, delete handling and calculated-field code run well past the width we use. Others are wrapped much earlier than they need to be. The same mix shows up in the best-time form, the test database helper and the report builder. Every later change therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole source tree to follow one formatting style. Nothing the program does should change.

Right now the file mixes two habits. Some statements were broken by hand at an early column. Examples are the sportUnitValue call in distanceFactor and the ternary that reads cfg_eingabeTool in getNavigatorDB, where a short tail was pushed onto a second line. Other statements overflow: the conditional that fills blockmanRowBeforePost_, the blockNamePart signature, the block name concatenation in createBlockOfNewUnit, the blockExists expression in datenAfterDelete, and the lSpeed assignment in datenCalcFields. Neither habit matches the other, and the same split appears in the other sources I touch at the same time.

The cause is that the code was never run through one formatter with one column limit. That limit probably sits around 120 characters, judging by where the long lines need to break. Rather than fix individual lines by eye, I reflow everything the formatter's way. Short wrapped expressions that now fit are joined back onto one line. Long ones are broken at the points the formatter prefers: before the ternary's question mark and colon, after a logical and, between parameters, and before the arrow of a chained member call. Hand-picking a width per file would just recreate the inconsistency, so I apply the same rule everywhere.

The tempting shortcut is to fix only the overlong lines and leave the early wraps alone. Those early wraps are exactly what a formatter would undo on the next run, though. Leaving them guarantees another whitespace-only churn later. I would rather take the whole reflow in one go and keep later behavioural changes free of it.

Since this is meant to be pure layout, the main risk is an accidental edit to a token. I check that no string literal is split or altered. The German error text in createBlockOfNewUnit and the SQL fragment passed to orvDB.Execute must stay intact, and the SQL string keeps its current layout. Operator order in the blockExists condition and the trainblockman ternary must also be exactly as before. Comments stay unchanged, including the explanation of why the database assigns block keys. In the other files the same care applies. The switch over sqlite3_column_type is only split into one statement per line. The column lists and lambdas in the category source and the test table definitions only change line breaks and indentation.

Nothing else has to change in behaviour. The formatting style should probably be pinned in the repository's formatter configuration so that editors and CI agree. Whether such a configuration exists and what width it uses still needs a look before I rely on it. Any file I do not reformat now will show up as drift the first time someone saves it.

For verification, the build must succeed with identical warnings, and the existing tests must pass without any test being edited for anything but whitespace. The most useful guard is a formatter check in dry-run mode over the tree, failing if any file would be rewritten. That pins the style going forward rather than just this one pass. Reviewing with whitespace differences ignored should show no remaining difference at all.